The search engine is gaining concurrent archive look-ups that overlap with the folder walk. The test doubles cannot check that yet. The fake archiver does not record how many handles were open at once, and nothing lets a test react when an archive is closed. The recording observer keeps a few counts but not the full order of calls. Tests need to confirm three things: that concurrent runs report exactly what a single thread reports, that the right archives stay open together, and that closes are seen.

Right now the fake's OpenArchive increments openHandles and nothing more. CloseArchive subtracts one when the handle is non-null. The recording observer keeps paths and counts. OnCheckStarted ignores its total, and OnFinished only bumps finishes. So a test can see that handles balance at the end, but it cannot see how many were open at the same moment. It also cannot hook into a close to release another thread, and it cannot compare the full sequence of observer calls between a one-thread run and a many-thread run.

To track the peak, after the increment I'll keep a running maximum in mostOpen with a compare-exchange loop. It only writes when the new count is larger, so concurrent openers never lower it. On close, I'll decrement and call an optional onClose with the archive's path. The handle is a pointer to the map entry, so I can cast it back to the pair and read its first member. A null handle is still logged but does not change the count or fire the callback. The observer will append every call with its arguments, including the outcome and hit count at finish, into a calls vector. That makes two runs comparable as plain strings. OnCheckStarted, OnCandidateChecked and OnFinished move out of the header.

The header needs the new members: calls, mostOpen, onClose, and probably a toggle for IndependentHandles. The tests should pin down several things. Out-of-order look-ups must give the same calls as one thread. mostOpen must stay within the expected bound. Every opened archive must close, and onClose must fire once per real close.